When the host's system-command handler runs (it is called on the render thread, for example when the output window is asked to close) and calls back into the graphics API, the calls can hang or misbehave. Setting a map, taking a screenshot or calling Destroy from inside the handler should complete at once and return proper results. Only then can a host react to a close request by saving a screenshot, pushing a final map or shutting the renderer down. A later Destroy from the host should still end the loop and join the thread as usual. Requests made from ordinary host threads must keep working as they do now.

Right now `SendRequest` serves a request at once when `OnRenderThread` says the caller is the render thread. That check also requires `fe.renderThread.joinable()`, and it reads the thread object that `KELVOR_GFX_Initialize` assigns only after the thread has started. The render thread can run before that assignment, and reading the object from another thread while it is being assigned is a race. I drop `joinable()` and rely only on `renderThreadId`. For that to stay correct after the loop stops, `EndThread` has to reset the id to a default `std::thread::id()`, which matches no running thread.

The bigger problem is the `hostRequest` mutex. `SetMap`, `SetMeshForTile` and `TakeScreenShot` all take it before sending. If a host thread holds it while waiting for the render thread, and the handler on that render thread calls one of these, the handler blocks on the mutex and the host waits forever. For the mesh and screenshot requests the lock guards nothing shared: the mesh request is a local and the screenshot passes the caller's string. So I remove the lock from both. The queue probably handles its own concurrency, but I will check that. The map is different, because `fe.mapCopy` together with `mapTaken` carries exactly one host map across. I keep a lock there, renamed to `hostMap` to say what it guards.

`SetMap` on the render thread must not touch `mapCopy` at all, since a host's map may be sitting in it waiting for this very thread. That call returns 0 if there is no output window or the renderer has no `SetMap`. Otherwise it gives the renderer its own heap copy for the duration of the call, as the host path does, rather than the caller's pointer.

Separately, `Initialize` should reset `frameMillis` to `kBaseFrameMillis`, so a new session does not inherit the previous session's frame pacing. The test needs a handler that, on a window close event, calls `SetMap`, `TakeScreenShot` and `Destroy`. It should check that `SetMap` returns 1 and that `GetMapAddress` then holds the same bytes. It should check that the renderer saw `SetMap` once and the screenshot once, and that `Destroy` from the handler returns 0. After that the loop should shut down once, and the host's own `Destroy` should still return 42.